Integer parsing is done differently in each place: some use strtoll or strtoull with errno, others use hand-written loops, each with slightly different rules. The file-size reader should follow the same shared rules for blanks, signs and overflow as the other readers. That way, every reader agrees on what counts as a number.

Today parse_filesize calls strtoll, clears errno first, and checks three things afterwards: whether end moved, whether ERANGE was set, and whether the value is below zero. It relies on the C library's own blank skipping and range reporting, and it touches errno as a side effect. The other readers in the project are moving to kuvra::internal::parse_int, so I switch this one too. I call it with the bounds 0 and INT64_MAX and the default syntax, and I treat any status other than ok as no number. I keep the function's contract as its comment states it: a leading space is allowed, trailing text is ignored (I do not check used), and a negative value or one beyond 64 bits gives nothing. The range limits take over the old v < 0 test, so out_of_range covers both the negative case and the overflow case.

Edge cases: "-0" should probably still be accepted as 0, and a bare sign or empty text must give none. I also need to confirm that the default syntax skips the same leading blanks that strtoll did. Whether the errno header is still needed here needs a look. Tests should pin down these cases: "42 bytes" gives 42, " 7" gives 7, "-1" gives nothing, "9223372036854775807" is accepted, "9223372036854775808" gives nothing, and "abc" gives nothing.